Decompressing a stream always parses its header again, even when the caller has already read the header (from the stream or from a copy of its first bytes) to inspect it first. I want to decompress from an already-parsed header with the same checks and results, without reparsing.

Today parse_stream does two jobs. It calls CorvaneHeader::from_bytes on the stream, then checks that the payload of payload_len bytes fits after kHeaderSize. If it does not, it fails with "Minimum data size is …". decompress goes through it, so a header a caller already holds is thrown away. I'll turn parse_stream into locate_payload, which takes the header as a parameter and only does the size check and finds the payload. decompress then becomes from_bytes followed by a new decompress_parsed(header, stream). This keeps a single path for both entry points, so the errors stay identical, and avoids adding a second, parallel parser.

There is an edge I have to handle. The subtraction stream.size() - kHeaderSize used to be covered by from_bytes having already accepted that stream. With a header from a copy, the stream could be shorter than kHeaderSize, so that case needs a look and probably a guard. The check_sample_count declaration is moving to the public header alongside this work. Tests should pin down that both entry points give the same output and the same error for a truncated payload.